Several source and test files have drifted from the project's automatic formatting style. Long initializer lists, argument lists, string concatenations and test parameter tables are wrapped by hand, inconsistently, and some lines run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and format checks fail. I want these files brought into line with the formatter so that they are format-clean. Nothing they compile to or test should change: the same records, the same attribute tables, the same expected strings.

The test file parameterises a dispatch test over a list of DispatchRow values built inside INSTANTIATE_TEST_SUITE_P. Each row pairs a qualified element name with its expected record text, or nullptr when the handler should ignore it. The rows are packed by hand after the opening parenthesis of ::testing::Values, and the continuation lines are aligned to that parenthesis. Further down, a rich XML document and its expected parse output are built from adjacent string literals. Some of these put "Gr\xC3\xB6\xC3\x9F" and "e..." side by side on one line.

Those literals are split on purpose. If \x9F were followed directly by e in one literal, the hex escape would keep reading and swallow the e. So the pieces have to stay separate literals. The formatter is free to break the line between them, though, and it does: when a line holds two adjacent literals, it puts each one on its own line. Hand-joined pairs like these are probably what makes the formatter rewrite the file. The other culprits are the hand-aligned Values list and, in the other files, dense tables and over-long calls.

I could tweak the formatter configuration, or wrap these spots in formatting-off comments, to keep the current layout. I would rather just accept the formatter's output. The aim is for running the tool to change nothing. Exempting regions or adding style options to save hand layouts means keeping those exceptions alive forever. So I let the formatter decide. The Values list gets its arguments reflowed on fresh lines after the opening parenthesis, in the same order. Each "e..." continuation moves to its own line directly under the literal before it.

The same pass covers the other files that change with this one. The kAttributes table in the record builder becomes one Attribute per line. The kAttrNames array is realigned into columns. ElementValues constructor calls in setClass, setData and setEnum are re-wrapped. In the search index test, the kWords array, the f.Class call, the hostile-names loop and the node command string are re-wrapped. In each of these, the order of entries and the literal contents must stay exactly as they are. kAttrNames in particular is indexed by the Attr enum, so a dropped or reordered entry would quietly mismatch attributes. I will compare the entries before and after rather than trust the layout by eye.

The risky spots are string splits. The formatter only moves whitespace between tokens, so adjacent literals still concatenate to the same bytes. The check that matters is that no two literals end up merged into one token. That would rebuild the \x9Fe hex escape problem. As long as each piece stays its own quoted literal, the expected text for the fw, class and method records stays byte-for-byte the same. The test naming lambda using ztest::BytesName on qName is untouched.

For verification, no new test is needed, because behaviour must not move. The existing tests should still pass unchanged. HandlerDispatch needs the same set of instantiated names. RichDocumentGivesTheseRecords needs the same expected string. The search index check needs the same command. Beyond that, running the formatter again over every touched file should produce no changes. That is what keeps the files from drifting again.